qvmon decides where to keep its trusted list, snapshots and lock by checking whether it can write to its own program folder. An installed copy that happens to be writable, for example one root runs, therefore leaves data beside its executable. It also ignores $XDG_DATA_HOME. Only a deliberately portable copy should keep data in its program folder. Every other copy should use "quorvane" in the user's XDG data folder, and should report no folder when none can be determined.

This file already works out the XDG user folders inline. applicationFolders takes an absolute XDG_DATA_HOME, else $HOME/.local/share, and appends "applications". autostartFolder does the same with XDG_CONFIG_HOME and .config by plain string concatenation. The data-folder chooser now needs the same data-home rule, so I want it defined once. A third hand-written copy could drift, for example if a relative variable were accepted in one place but not another. I'll factor out a small helper, homeOrVariable, in the anonymous namespace. It returns the variable when it is absolute, else home joined with the default suffix, else nullopt. On top of it I'll expose dataHomeFolder and configHomeFolder, and rebuild applicationFolders and autostartFolder from them with joinedPath instead of "+".

The behaviour stays the same. A relative or empty variable still falls back to home, and with no home and no absolute variable there is still nothing. The header needs the two declarations, and the autostart comment can point at configHomeFolder. The data-folder chooser then uses dataHomeFolder and returns an optional, so its callers probably need a look. The fuzz test should pin down two things: both folders are absolute whenever a home is given, and without a home dataHomeFolder gives a value exactly when the variable is absolute.